Numbers that a game's definition table supplies for layout rows (positions, sizes, font sizes) are used exactly as written. An extreme value can push later arithmetic on coordinates out of range. Table numbers should be kept within the coordinate range that script arguments already respect.

Today rowNumber returns game.Defs.number(row) exactly as the game's table gives it. When the table has no number for the row, it falls back to base::readNumberOr on the built-in row, with 0 as the default. Callers add these numbers together as x, y, width, height and font size. A huge value from a game file can therefore overflow int once two of them are summed. The same kind of input is being clamped everywhere else: numberArgument, numberOr, textPosition and the font statements now go through base::coordinateInRange, and clampCoordinate in the surfaces code becomes a thin wrapper over it. So the table path should do the same, and I'll leave a comment saying why clamping to the coordinate range is enough for every kind of number row.

I only clamp the Defs value. The built-in fallback comes from our own rows and is probably already small, but that still needs a quick check. Clamping with coordinateInRange is the right choice even for font-size rows, because makeFont applies fontSizeInRange on its own. I don't need a special case per row. A test should put a number far past the range into a row and expect rowNumber to return the clamped bound, in both signs. It should also check that an ordinary value comes back unchanged.